Message numbers are plain integers today, so nothing ties a message to the number of arguments its text expects. A call site can pass too few or too many strings, and the external-program runner drops anything past five without a word. Such mistakes only show up as garbled or incomplete messages at run time. Each message should carry its expected argument count, so that a report with the wrong number of arguments fails to compile. The runner's own unnamed message numbers should be handled the same way, and the tests should keep checking reported messages by number.

Right now every MSG_ constant is a bare int32_t. The runner's `report` helper takes a level, a code, a number and an `std::initializer_list<const char *>`. It copies up to five arguments into a fixed array, turns null pointers into empty strings, and then switches on the count to call `report_0` through `report_5`. Nothing stops a caller from giving MSG_RESTORE_IMPOSSIBLE three arguments or a one-argument message none. If a sixth argument is passed, the `if (n == 5) break;` throws it away without any sign. The runner also keeps its own `kMsgPipeCreate`, `kMsgTimeout` and similar numbers. These are raw integers with no arity at all.

The fix is to make each message identifier a small typed value that carries its argument count in its type, something like `MsgId<N>`, with the numeric value kept as `.id`. The runner's `report` then becomes a variadic template. It forwards `Id message, Args... args` to a single `report_message` and maps null arguments to `""` inside the pack expansion. `report_message` can probably static_assert, or only overload, on the number of arguments matching N. That moves the mismatch from a broken message at run time to a compile error. `report_error_text` can state directly that its message takes exactly one argument by taking `MsgId<1>`. I considered keeping the initializer_list and adding a run-time assert on the count. I chose not to, because it would still compile wrong calls and would only catch them on paths the tests happen to reach. The switch over `report_0..report_5` also goes away. The template replaces it, so the five-argument ceiling no longer lives in this helper.

The local `kMsg*` constants in the runner should leave with the old helper. The comment about messages with no name among the engine's survives for now, but those numbers need typed definitions somewhere. I still need to confirm they are added next to the engine's other message definitions with the right counts, and that nothing else refers to the old names. The `<initializer_list>` include becomes unused and goes too. Call sites such as `restore_after_failed_relaunch` drop their `{}` and simply pass no arguments.

Tests depend on the change because they compare against plain integers. `has_message` takes an integer id, and the `ids()` helpers build `std::vector<int32_t>`. A typed id no longer converts silently, so every use in the install, pretest and master-copy tests has to read `.id`. One example is `has_message(MSG_ROLLBACK.id)`, and another is the `Case` table in `FailedPlacementLeavesTargetWhole`, whose `message` field stays `int32_t`. I prefer this over giving the type an implicit conversion to int32_t. That conversion would let a typed id slip back into an untyped argument, which defeats the purpose. The literal `m.id == 132` check in the rollback test compares against recorded messages and can stay as it is.

I need to watch the edge cases. A null argument must still arrive as an empty string, not as a null pointer, because the old code guaranteed that and hosts may rely on it. The `static_cast<const char *>` inside the ternary keeps string literals and `const char *` values the same type. Messages that take zero arguments must still compile with an empty pack.

The existing tests already pin down which message and code are reported in each failure path, so they should pass unchanged apart from `.id`. Beyond that, the main guarantee comes from the build. Every misuse of a message with the wrong number of arguments now stops compilation, and a clean build of all call sites is itself the check.